A run can write more output records than the time file can count, since that count is stored in 32 bits. Past that count it silently wraps, and the time file then misdescribes the data file. Such a run should stop with a computational error that says the time file cannot count the records. The test suite should cover this.

Today `CSimulation::WriteOutput` only checks that a data file is open. It then appends the current time to `m_outputTimes` and increments `m_recordCount` with no upper bound. `WriteTimeFile` later copies that count into an `int32_t`, so a count past the 32-bit range does not fit. I want the guard in `WriteOutput`, before anything is appended. Checking only in `WriteTimeFile` at close would let the run keep producing records that can never be described, and it would fail only at the end. Rejecting the record that would exceed `OUTPUT_MAX_RECORDS` keeps `m_recordCount` and the list of times consistent with what was accepted. It throws a `ComputeException` whose detail says the time file cannot count them, so the failure is reported like the other computational errors.

The test should set up a small model and open the output. It should push `m_recordCount` to one below the limit and record once, which must succeed and reach the limit exactly, so the bound is inclusive. The next record must throw with that wording and leave the count at the limit. The `.kvt` file must still hold only its 4-byte marker. The test file needs `sim/limits.h` for the constant.